Loading a long downloaded payment report needs much more memory than the grid needs. The whole report is parsed into records before the first row is handled, and the finished rows are then copied cell by cell into the grid's array. For a report of around 100,000 lines, this costs a great deal of memory and time. Loading should hold only what the grid shows, plus the current line. The messages must stay the same, including the notice about lines left unread after an empty line, with its line number and count.

Today readReport passes the whole text to Csv::records and keeps the resulting list for the rest of the function. Inside the row loop it clears the previous record's fields as it moves on, so at its peak nearly every parsed line is still in memory. After the loop, m_array is resized and filled one setCell call at a time, and each row of rows is cleared after it is copied. The message about an empty line also depends on the full list. It counts the non-blank records after emptyIndex and reports records[emptyIndex].line. The comment in the loop already notes that the fields of a 100,000-line report would cost over a hundred megabytes. Clearing them line by line only limits the damage; the records list itself still exists.

The CSV module now has a Reader that returns records one at a time, in the same form records() gives them. It also has a static count() that gives the number of records without reading their fields. I will use count() to get lastLine. The early checks that look at records[1], such as the open-quote case when lastLine is 1, only matter for very short reports, so I will build the full list only when lastLine is below 2 and leave it empty otherwise. Anything between the early checks and the loop that still indexes records needs a look, to confirm it only runs when that small list exists. The loop creates a Reader over the same text, skips the header with one next() call, and reads one record per row. Because the reader holds a view, the text has to stay in a local variable for the whole function.

When the loop stops at an empty record, I will save record.line in emptyLine, because that record is overwritten by later reads. The unread count then comes from continuing the same reader after the loop and counting records that are not blank. This happens only when emptyIndex is set. The message text and its two arguments stay as they are.

For the grid, I will stop copying cell by cell. I will resize rows to count and hand the list to the array model with a move, using a new setRows that pads any short row up to Columns. That way the grid never holds a second copy of a long list. rebind and the trimming of m_rowLines to count stay unchanged.

Tests should check that Reader::count agrees with records().size() across the existing CSV cases, including text that ends in a line feed and text with an open quote. At the level of the review, a report with an empty line partway through should still show the same line number and the same unread count. Reports with zero, one and two data lines should also be covered, because they fall either side of the point where the full list is or is not built.